Reading large SQLite result sets through a dataset is slower than it needs to be. Lists of thousands of rows, such as those a report pulls, spend much of their time converting each value twice: first into Qt's own representation, with texts going through UTF-16, and then again into the dataset's field values. On top of that, a SQLite dataset that is closed and opened again on the same SQL prepares its statement anew every time unless keeping it was asked for explicitly. SQLite datasets should read rows with less overhead and reuse their statement by default. PostgreSQL behaviour should stay as it is.

Today `Dataset::open()` prepares a `QSqlQuery` for the positional SQL. It reuses `m_prepared` only when `m_keepPrepared` was set and the SQL matches, then binds the values, with bools and dates converted through the dialect, and executes. `readRows()` then calls `m_query->next()` and `m_query->value(i)` for every column, and `fromEngine()` converts the result again. For SQLite, Qt's driver asks for a UTF-16 copy of each text and builds a QVariant for every cell. Only then does the dataset build its own value. That double conversion is the cost I want to cut.

The plan is to read the SQLite statement directly. `QSqlResult::handle()` returns a QVariant whose type name is "sqlite3_stmt*", and I can take the pointer out of it. I only do this for forward-only queries. `open()` sets forward-only exactly when the dialect is SQLite, so that check already singles out SQLite. Any other engine, or a missing handle, falls back to Qt. A small helper mirrors what Qt's driver would hand back: integers as qint64, floats as double, NULL as an invalid QVariant, blobs as QByteArray, and text taken straight from UTF-8. `fromEngine()` therefore sees the same variant types as before.

A subtle point is that Qt has already stepped the statement once during `exec()`, because it reads ahead to detect an empty result. So the first row must still come through `m_query->next()`. Once `m_query->at()` is 0 or more, I call `sqlite3_step` myself. When a step returns neither SQLITE_ROW nor SQLITE_DONE, the error text comes from `sqlite3_errmsg` on the statement's connection and goes into `m_readStatus`, and then the query is released. `releaseQuery()` must clear the raw pointer before the query is finished, so that nothing dangles.

Statement reuse also changes. SQLite datasets now keep the finished statement on close. PostgreSQL keeps it only under `setKeepPrepared`, because a reused statement that fails inside a transaction aborts the transaction. To record which SQL the kept statement belongs to, I store `m_querySql` at open and copy it into `m_preparedSql` on release. There is one edge case: the connection may have been closed and reopened since, so a kept statement can be dead. I move binding and exec into a lambda. If running the reused statement fails, I drop it and prepare afresh, and only a failure on the fresh statement is reported. `m_prepared` is cleared either way, so a stale statement never lingers. The header needs a forward declaration of `sqlite3_stmt`, the two new members, and an updated doc comment on `setKeepPrepared()`. The source now includes sqlite3.h, so the build has to link or at least find the SQLite headers. That still needs a check.

Qt's row cache also gets bypassed, but forward-only mode means nothing depends on seeking back. Calls to `m_query->at()` and `value()` after the first row would now be stale. I should probably grep for other readers of `m_query` during reading.

Tests should pin down several things. SQLite rows read through the new path must give the same values as before for integer, real, NULL, blob, and non-ASCII text columns, including texts that have to go through a surrogate pair. Empty results and single-row results must behave correctly. Reopening with different parameters must return the new rows from the reused statement. Reopening after the connection has been closed and reopened must still work. A step error must surface in the read status.